The KeyFileSecretProtector test file does not match the formatting the project's formatter produces. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn in their edits. Bring the file in line with the formatter's output, with no change to what the tests do or assert.

Two places in this test file differ from what the formatter emits. In the round-trip test, the zero-initialised stat declaration is written with the braces right after the type name, but the formatter wants a space before the empty braces. In the test that checks texts the protector cannot open are refused, the range-for over the braced list of stored strings keeps its first element on the loop line and aligns the continuation lines under it. The formatter instead breaks after the colon and indents the whole list on its own lines. I am probably looking at a different formatter version or config than the one this code was written with, and I am following its output rather than fighting it with off-switch comments.

This is whitespace only. The declarations, the list contents and order (including the lowercase "svk1:" case), and every EXPECT and ASSERT stay identical. No behaviour changes, so no new test is needed. Re-running the formatter afterwards should leave the file untouched, and the existing tests should still pass.